Pressing Esc to close a window works unevenly across the forms. Several forms handle it themselves, each in its own way, and some forms never got it. The wanted behaviour: Esc acts like the window's cancel or close button whenever the window stands alone. Inside the main window's tabs, Esc should not close a child form. The behaviour should be consistent everywhere and come from one shared place.

In TFrmZangTaoXuanZe, keyPressEvent catches Qt::Key_Escape and clicks btn5, the "关闭" button. Every other key goes on to TFrmBase. TFrmPaiXuSeZhi and TFrmBianHaoBuiZe carry near-identical copies of that override, and TFrmDenLu handles Esc the same way inside its own override. Other forms, such as the 资料信息 base with its 取消 button, have no Esc handling at all. Each copy clicks unconditionally, so none of them can tell whether the form is hosted as a tab in the main window or shown on its own. I'd rather have TFrmBase own this. Each form declares its cancel button through SetCancelButton, and the base decides when Esc fires it: only for a stand-alone window, never for an embedded child.

Here I register btn5 as the cancel button right after creating it. I then drop the keyPressEvent override and the QKeyEvent include, plus the declaration of the override in the header. btn5Click still calls close(), so the result is the same as before. TFrmDenLu keeps its own Return handling, because it has no default button, and loses only its Esc case. Tests should pin two things. First, a child form shown through ShowChildForm stays open on Esc and its cancel button is not clicked. Second, the same form shown alone gets exactly one cancel click and becomes hidden. Esc on an edited info form should also save nothing.